The transport control screen cannot be opened: selecting TFormCadastroControleTransporte from navigation leads nowhere because no window is built for it. We want it to open as a real modal screen, with its filter window ready, like the other migrated screens.

Today the navigation table lists TFormCadastroControleTransporte as Modal, but its factory is ausente(), so the entry leads to nothing. Pointing it at tela<TFormCadastroControleTransporte>() fixes the entry itself. The form probably relies on a separate filter window, TFormTransporteFiltros, which needs the data module DM. That window fits the existing startup pattern: windows that stay hidden from the start until a screen shows them are created in run() after the hooks are wired up, next to criarFichaEncaminhamento(). So I create it there through garantir(*DM), before principal->show().

Teardown order matters. The comment says windows go before the data module they work on. So liberar() has to run after exec returns and before principal.reset() and DM = nullptr, right beside liberarReutilizadas(). The runLoop=false path must still build and release the window cleanly. A test should open the transport screen through navigation, confirm the filter window exists, and check that shutdown does not touch DM after it is freed.